The test helper that runs the viewer with recorded message boxes can only start on the standard fixture, which it writes itself. Tests that need a customised guide, for example one that already has a bookmark file beside it, cannot use the helper. They have to set up the app and services by hand. The helper should also be able to open a data source the test has prepared.

Right now FixtureViewer's default constructor picks a base path in its temporary dir, writes the standard fixture there, builds the CTolvaneApp with the recorded services, and calls InitInstance with "/D:" plus that base and "/A:" plus the dir's user file. The destructor calls ExitInstance. Creating the app and starting it are wired directly into that one constructor, so no caller can supply a different base. I want to keep everything after the fixture write in one private start(base) helper. The default constructor writes the fixture and then calls it. A new explicit constructor taking a base calls it directly. That way the two constructors can't drift apart on the command-line arguments or the app setup.

One detail: the user files still go in the helper's own temporary dir even when base points somewhere else. That matches the header comment, which I'm updating to mention the given data source. The constructor is explicit so a string can't silently turn into a viewer. A test should check that a viewer built on a prepared base, such as a guide with a .SIG bookmark file, starts up and shows that data. The existing tests that use the default constructor should behave as before.